When a new delivery note opens, or the next note starts after saving, its prepaid freight, discount and already-received amount fields show a bare "0". A saved note shows them in the settings' decimal places, e.g. "0.00". New and saved notes should look the same.

Right now ChuShiUi and DelSelfText both fill EdtYuSuFeiYon, EdtYouHuiJinE and EdtYiSouJinE with a literal "0". ExecuteCmd already reformats those three fields through FormatXiaoSu with XtszInfo.JinEXiaoSu, so a note that has been through it shows zeros in the configured places. The fresh paths skip that formatting, and that causes the mismatch. I'll put one small helper in both places. It sets each field to FormatXiaoSu(XtszInfo.JinEXiaoSu, Decimal()). That way the new-note and next-note paths can't drift apart again, and both use the same formatter as ExecuteCmd instead of a hard-coded "0.00" that would ignore the setting.

UpdateTotals runs right after and fills EdtDanJuJinE and EdtYinSouJinE. Those probably already come out formatted, but the test should cover them too. In the keyboard-entry editor test I'll assert that all five amount fields read "0.00" on a freshly opened note, with the test's settings presumably at two places. A similar check after DelSelfText could follow.